Two problems with looking up records by CISLO in the Lumar DBF tables. First, when CISLO is a character field and the number is stored with leading blanks (for example "  2"), that record cannot be found by its number, because the value is read as 0. Second, asking for a number when the table file does not exist should simply report "not found" quietly, with no error message shown to the user. Both cases should behave sensibly. Finding the record behind a block object, including through the published Cislo property, also needs test coverage.

ReadCislo reads the CISLO field with GetFieldString and passes the text straight to TryTextToInt. If the parse fails, it returns 0. A character CISLO column can hold padded text such as "  2". If TryTextToInt rejects surrounding blanks, that record reads back as 0. The index is keyed by CISLO, so the record then sits under the wrong number, and FindCislo(2) misses it. The smallest fix is to pass TrimBlanks(text) to the parser, so padding no longer matters and genuinely bad text like "x" still falls back to 0. I would rather normalise at this one read point than loosen TryTextToInt for every caller.

FindCislo goes straight into a loop that calls EnsureIndex and then table_.Open(). When the table file is missing, that path probably tries to build or open something that isn't there, and it may raise an error dialog. I'll add an early return of false when platform::FileExists(table_.TableName()) is false. That way a lookup on a missing table is a quiet miss, which matches how OpenTable, Locate and FindRecord already treat a missing L0009.DBF in the existing test.

For the tests, I'll change the padded-value case so one row in L0002.DBF stores "  2". The existing expectations for finding 2 then check the trimming. In the missing-table test, I'll call FindCislo(1) before any table exists and assert that dialogs.Messages stays empty after all the missing-file calls. That pins down "no error shown", not just the return value.

I also want a test for FindElementRecord on a block register. It should cover a polyline filed under table 2 with number 9 resolving to row "b", a missing number (10), a table number with no file (3), and nullptr, all returning false. Writing "6" through the published Cislo property on an open table should land RecNo on 1. I should still check that FindElementRecord and the property setter behave this way today rather than assume it.